Saving a large project is slower than it should be because every item's toJson builds its JSON object from nothing, inserting each key one at a time, even when most fields are empty or at their defaults. MappingItem is one of many item types that work this way. Serialization should get cheaper per item while producing exactly the same keys and values as today, so saved files and anything that reads them are unaffected.

Right now MappingItem::toJson creates an empty QJsonObject and inserts nine string members: id, name, the three source ids, the three target ids and description. Every call repeats the same key insertions, and a typical mapping leaves several of them blank. The other item types (ClassificationItem, IndexItem, RelationshipItem, ConstraintItem, DiagramItem, DocumentItem, ViewItem) follow the same pattern, so I want one approach that covers them all. My plan is to build a function-local static prototype once, holding every key with its default, via makePrototype and emptyText(). Each call then copies it, which is cheap because QJsonObject is implicitly shared, and overwrites only what it must through writeString. I prefer this to caching whole serialized items, which would need invalidation on every setter.

For the output to stay the same, the prototype has to list every key toJson writes today, with no extras, and each default has to match what a blank member serialized to before. An empty string for the text fields is probably right, but I still need to check how emptyText() and writeString treat a null QString versus an empty one. IndexItem's false and empty-array defaults, and ConstraintItem's "unique" type default, need the same care. A test should compare the new toJson against the old output for a fully blank item, a fully populated item and a partly filled item, checking both key sets and values.